The pin command tests check where each pin lands and which expression it carries, but nothing checks the size of the square drawn for a pin. A square that collapses to nothing, fills the whole glyph or comes out stretched would still pass. The tests should confirm that each pin's square is sized from the glyph, is much smaller than it, and has equal width and height. Separately, the two tests repeat the same local case description, and that duplication should go.

Right now PutsEachTypeOnTheSelectedVertices runs through a table of commands. For each one it checks the vertex names, the position expression that reads from SV_Original's path, and the undo name at the end of history(). RejectedSelectionsPutNothing has its own table of command, type, vertices and expected squares. Each test declares its own local Case struct, and the two structs differ only in that the first has an undo string. Nothing looks at the rectangle's size property, so a bad size computation in the pin code would go unnoticed.

I'll move Case to file scope, with a comment, and give undo a default of an empty string. That way the rejected-selection table can keep its four-field initializers without changes, and both tests share one definition. To cover the size, in the per-case loop I'll look up "ADBE Vector Rect Size" on items.front() through host::childByMatchName and read its value. The square should be sized from the glyph, so I don't want to pin an exact number that depends on the font. Instead I'll bound it: the width must be greater than 0.5 and less than 100.0. That catches a zero or degenerate size as well as one as large as the glyph. I'll also require num[0] to equal num[1] so the shape really is a square.

Using at() instead of indexing means a size value with fewer than two components fails cleanly instead of reading out of bounds. Comparing the two floats exactly is fine here because the code probably writes the same computed value to both components. Only the first item is checked. If pins within one case could ever get different sizes, that would need a closer look.